Calling click() on a ThreeDOption from code, or through a screen reader's press action, fires its optionClicked handler twice instead of once. Every way of selecting the option should raise the handler exactly once, so handlers do not run their work twice.

Today checkStateSet emits optionClicked(true) whenever the option becomes checked, unless m_settingValue is set, and only setValue(true) sets it. A click goes through nextCheckState, which checks the button and so reaches checkStateSet and emits. The handler is probably also raised from clicked, which QAbstractButton emits after nextCheckState. That is one emission from each path. I need to confirm the clicked connection in the constructor. Removing the emit from checkStateSet would break the path where the option is checked programmatically without a click.

My plan is to override nextCheckState and raise the same guard around the base call, leaving clicked as the single source for any click. The flag then covers both setValue and clicks, so I rename it m_selecting and update the header to declare the override. The existing mouse and screen-reader tests should still see one emission. A new test should select the other option first, then call click() on this one, and check that it is selected with exactly one optionClicked.